With the interface in German, Spanish, French or Japanese, the task details still show "Today", "Tomorrow" and "Yesterday" in English. The priority words "High", "Medium" and "Low" also stay in English. These words should follow the chosen language like the rest of the program, so a translated interface does not show stray English text.

At runtime, `dayWord` and `priorityWord` already look their words up in the "QObject" context. They do this through a small local helper, `trObject`, which passes its argument to `QCoreApplication::translate`. The trouble is extraction, not lookup. lupdate only picks up string literals that sit directly in `tr`, `translate` or the NOOP macros. A literal handed to a custom wrapper is invisible to it, so these six words probably never reach the catalogues and nobody gets the chance to translate them.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("QObject", …)`. That leaves two things to keep in step for every string. Writing `QCoreApplication::translate("QObject", "…")` at each call site is plainer, and the helper and its anonymous namespace then go away. I keep the "QObject" context so any existing entries still match. The control flow does not change, including the empty result for `priority <= 0` and for days other than yesterday, today and tomorrow. The .ts files then need regenerating so the new entries appear and can be translated. A test should start in each supported language and check that these words, like the Today button and the menus, come out translated.